With hundreds of serial ports open, the application wakes far too often. Each port runs its own throttle timer, and each session window runs its own 50 ms indicator timer. A chatty device that sends a few bytes at a time can still wake us for every burst. CPU use grows with the number of ports even when each one is nearly idle. Busy ports should be served together in a few wake-ups per interval, with no bytes lost or reordered.

Today each component owns a single-shot QTimer, m_throttle, set to throttleIntervalMs. pauseReading() caps the QSerialPort read buffer at what it already holds. The port then stops watching the device only after its next wake-up finds the buffer full. That still costs about two wake-ups per interval for each port, and every port's timer fires on its own schedule. With hundreds of ports, these separate timers and the per-window Timer2 indicator ticks add up.

I plan to move the throttle, and Timer2 in the session window, onto a timer that every instance shares, so one wake-up serves them all. A shared tick does not begin when this port paused, so I keep a QElapsedTimer, m_armed, that records when the port's interval began. To stop the extra wake-up, I disable QSerialPort's own read QSocketNotifier directly. I find it among the port's direct children by its Read type, and each tick then reads what the kernel gathered while the port was paused. This leans on QSerialPort internals, so I keep buffer capping as a fallback when no notifier is found or on non-Unix systems. m_capped records which kind of pause resumeReading() has to undo, and openDevice() and closePort() reset it alongside m_paused.

One edge case: reading from the port probably turns its notifier back on. So input() reads only when bytesAvailable() is positive, and if the port is paused it switches watching off again afterwards. Salvaged bytes must still come before anything the port holds. Tests should check several things. Many open components should be served from one tick. A paused port should lose no bytes and keep their order. Calling input() while paused should not resume watching. A tick that finds no data should report nothing. Closing or reopening should clear both pause flags.